The renderer cannot yet supply the shared things that layer materials and render passes need. Today there is no cache of layer pictures, no picture for offline media, and no reusable vertex buffer. Render buffers cannot be requested with a cap at the configured maximum size. Motion blur and fog cannot follow the composition being drawn. Shadow casting lists cannot be grouped into runs, and reflective layers have no picture when the environment image is missing. Each material would otherwise rebuild these on its own. The renderer should own them, with defined fallbacks, so that materials behave consistently.

The renderer today holds a resource manager, a resource pool, a weak project pointer, the file texture map under a mutex, and the drawing flag. Nothing on it serves the materials and passes beyond that. A material that wants a cached layer picture, a placeholder for offline media, scratch vertex space, or an environment picture has no common place to ask. The real need is one place on the renderer that owns these and defines what happens when something is missing.

I am putting the ownership on Renderer itself rather than on a separate service object. The factory already builds the renderer and wires its GL members. It can also make a CanvasCache, register it with the resource manager, and hand the renderer a painted offline QImage. Both become plain shared_ptr members with inline getters and setters. The cache may be empty for a renderer that caches nothing, so callers such as the layer editing helper must check it. The header only forward-declares QImage, CanvasCache, AbstractMaterial, CompositionRenderSettings, ZyRenderBuffer and ZyVertexBufferObject, so including it does not pull in Qt or the GL wrappers.

The scratch vertex buffer is taken from the pool on first use and then kept for the renderer's lifetime. Its size is a named constant, kScratchVertexBufferBytes, so materials can size their writes against it. Pool failures pass through unchanged, and I do not invent a fallback. Render buffers go through one call that never exceeds the settings' maximum size. ApplyCompositionRenderSettings sets motion blur and fog from the composition and the frame rate. When fog is switched off, only the switch changes and the other fog values stay, so turning it back on restores them. ReleaseShaderState leaves no program and no shader data current, which the grade and lens passes need afterwards.

For shadow grouping I want the run logic to work without GL, so it takes a vector of a small struct, ShadowRunMember, holding the material pointer and the cast-shadows flag. LastListOfShadowRun returns the last index of a run starting at `first`. Lists join while they share the first list's material and cast shadows, up to the flush interval beyond `first`. A negative interval counts as zero, and an out-of-range `first` is returned unchanged. I need to check exactly where the flush interval lives in the settings.

The environment picture falls back to an opaque black canvas of kFallbackEnvironmentSize on each side, which is 100. That happens both when there is no image and when it cannot be loaded, so reflective layers always get something to sample. The loading stays in a private helper that reports failure through its return value. The offline placeholder texture is uploaded at the asset's OfflineWidth by OfflineHeight in the surface's bit depth. Without GL members or without the offline picture it throws std::logic_error, because that is a wiring mistake rather than a runtime condition. I must check that the OfflineImage comment's BGRA claim matches how the factory paints the picture and how the upload reads it.

Tests should pin down several things. For LastListOfShadowRun: a run stops at a material change or a non-casting list, the interval cap holds, a negative interval behaves as zero, and an out-of-range start comes back as given. The environment fallback should be 100 by 100 and opaque black. The scratch buffer should be the same object on repeated calls. Disabling fog should preserve its other values. The offline texture call should throw when the image is absent. The canvas cache benchmark also exercises the cache through the renderer, and it should stay within its ratio goal.